When a sentence is inserted into a comment from one of the sentence trees, the status line only says that the wording changed to the comment's form of address. It never says what was actually added. Someone inserting without watching the editor cannot confirm what went in. The status line should report the inserted text, and note the changed address form when there is one.

Today InsertSentence computes the text through InCommentAddress and inserts it at RTFPY's cursor. When the form of address is rewritten, the status line shows only "插入的文字已改用评语的称呼“你”". The catch block reports errors in a message box but does not return. I want the tree path to report "已添加：" plus the inserted text, followed by "（已改用评语的称呼“…”）" only when the text differs from what is stored. So I compute the stored and converted strings before the try, and return from the catch so that no success hint follows an error. I split the body into InsertTreeSentence, which takes the node, so other callers can reuse it. The example-passage path through BitBtn_addselectedClick is different. It probably still goes through its own code and keeps the old message.

The test for the tree insert should pin the new full message with "你". It should also check that adding selected example text still shows the old "插入的文字已改用评语的称呼“你”" hint, so the two paths stay distinct.